When a voice reaches or passes the end of its sample, the mixer decides whether to wrap it into its loop or stop it in two separate places: once before each frame is mixed, and once after the position advances. The two copies are identical today, but they can easily drift apart when one is edited and the other is not. I want a single definition of the end-of-sample rule, used at both points, with no change in what listeners hear. A non-looping voice must still report stopped as soon as its last frame is mixed.

In `MixVoice` the per-frame loop first reads `i` from the top 32 bits of `v.position`. If `i >= end`, a non-looping voice sets `playing` to false, clamps `position` to `frames << 32` and returns. A looping voice is folded back with `start + (position - start) % span`, and `i` is recomputed. After mixing and adding `step`, the same block appears again, written out in full. The check at the top covers a voice that enters already at or past `end`. The check after the step is what makes a played-out voice report stopped in the same call that mixed its last frame. Both checks are needed. The problem is only that the logic is written twice.

I plan to put the check into one local lambda that captures `v`, `end` and `loop`. It returns true when the voice can keep going, wrapped if needed, and false when it has stopped. Both call sites then reduce to `if (!wrapOrStop()) return;`. After the top call I read `i` as a const from the now-valid position. A lambda suits this better than a free helper because it needs several locals of `MixVoice` that are set up just before the loop. It also keeps the code next to the loop that calls it. I considered dropping one of the two checks, but that would either delay stop reporting by a frame or mix from an out-of-range index, so both stay.

There is one small detail. The top check used to compare the truncated 32-bit `i` against `end`, and now it compares `v.position >> 32` directly. For any position that fits in 32 integer bits the result is the same. Wrapping still uses the modulo, so a `step` larger than the loop span lands correctly, and `next` still falls back to `loopStart` or `i` near the end.

Tests should pin down four cases. First, a non-looping voice has `playing` false and `position` equal to `frames << 32` right after the call in which its last frame is mixed, and later frames in `acc` are left untouched. Second, a looping voice with a step that crosses `loopEnd`, including a step bigger than the span, wraps to the expected position. Third, a voice that starts at or past `end` stops or wraps before any sample is written. Fourth, mono and stereo output match what they were before.